Exported .xlsx workbooks hold every cell as text, even the count columns: 收录量, search volumes, PR and rank positions. In a spreadsheet these columns cannot be sorted or summed numerically. Plain counts should land as numbers. Markers like "-" or "获取失败", leading-zero values and all text columns should stay text.

Today writeWorkbook writes every non-empty cell through worksheet_write_string, so a column of counts reaches the spreadsheet as strings. The fix needs two things. ResultList has to record which columns are count columns, and it has to judge per cell whether the text is a plain number. Guessing from digits alone would be wrong: a keyword like "2024" or "001" would turn numeric, and "007" would lose its zeros. So each owner states its own columns. The keyword database uses 2–4, the resource catalogue uses PR at 2, the related miner uses the engine counts plus the Baidu figures, and the export command sets its columns too. The rank list is the awkward case. Its column 1 holds positions on engine rows, which carry an image key, and keywords on pair rows, so it needs an image-rows-only option.

A count cell means 1 to 15 ASCII digits with no leading zero, except "0" itself. Fifteen digits still stay exact in a double. Anything longer, anything with a space, and empty cells stay as they are. The test should check the cell types: "n" versus "s", the header row all "s", the 15/16-digit boundary, and rank pair rows staying text.